Today a saved replay can't be watched without interrupting the game that is running. Players want to open a replay in its own window, using the same program, while their current game keeps going. If the replay cannot be launched, the game should learn that it failed and carry on normally. This is needed on both the POSIX and Windows builds.

The platform layer currently only sets up streams, checks the terminal and sets environment variables. Nothing in it starts another process. The game needs a way to relaunch its own executable with "--replay" and a path. On Linux the executable's path comes from readlink on /proc/self/exe. That call does not null-terminate, so I read at most the buffer size minus one bytes and add the terminator myself. A result of zero or less means failure. I build argv before forking, because between fork and exec only async-signal-safe calls are allowed; that rules out allocating strings there.

If I forked once, the replay would be our child, and it would linger as a zombie unless something reaps it while the game runs. So I fork twice instead. The intermediate child calls setsid, forks the grandchild that execs, and exits at once. The parent then reaps only that intermediate child, retrying waitpid on EINTR. It reports success only if that child exited with status 0. One limitation is that an execv failure in the grandchild, which exits with 127, is never seen by the parent.

Windows gets a matching version built on GetModuleFileNameW and CreateProcessW. Both handles are closed right away, so nothing waits on the replay there either. The declaration goes in the shared header.

A test should check that a missing executable path gives false. It should also check that a successful launch leaves no zombie child behind.